Bulk SFTP transfers over an SSH channel allocate a fresh buffer for every packet. This happens on the send side for each WRITE and on the receive side for each length-framed reply. At large transfer sizes that means touching fresh pages over and over, which costs throughput. Buffers that are already sent or already read should be reusable for the next packet of about the same size, and be freed when the transfer ends.

Today `SshConnection::send_data` takes ownership of the bytes and queues an `OutItem` that is simply dropped after sending. `read_frames` installs a `LengthFrames` gatherer that allocates each frame itself. Every packet of a bulk copy therefore lands in newly allocated memory. My plan is to keep a small pool of spare buffers per channel in the `ChannelInbox`, which is already shared and mutex-guarded. The pool is fed from two places. `send_data` gains a `give_back` flag that travels in the `OutItem`, so `flush_writes` can hand the buffer to the inbox once it is fully sent. The reader hands frames back through `SshChannel::recycle`. `LengthFrames` gets a callback into `inbox->take_spare` so it can gather into a spare instead of allocating. A dedicated allocator would work too, but the inbox already holds the lock and the channel lifetime, so that seems the simpler fit.

Edge cases. The pool is capped at a fixed count and refuses buffers once the channel has ended. `take_spare` only returns a buffer that `need` fills at least half of, so a small packet never pins a large one. `drop_spares()` lets the transfer free everything at its end. The `LengthFrames` constructor and the SFTP side, `send_write_from` and `recycle(Reply&&)`, still need updating to match. Tests should check that sent and recycled buffers are reused only when the size fits, that the cap holds, and that nothing is kept after the channel ends or after `drop_spares`.